The spreadsheet exports don't match the totals the viewer shows. In the XLSX, each item's Cena is recomputed as Mnozstvi × JCena, so sums can drift by a cent from what the program reports. The CSV writes prices as the file stores them, not as the totals count them. Texts such as "=1+1" or "+420 …" get read by a spreadsheet as formulas. Texts too long for a cell are cut without a word, and oversized exports fail late. I want exports that agree to the cent, carry text safely, and tell the user what was truncated.

Right now the Xlsx declaration describes Cena as the plain formula Mnozstvi × JCena and returns void. Csv writes Cena "as the file stores it", and its numbers go out through a double. The price the totals actually count is the stored Cena rounded to the cent, so a sheet that recomputes its own product can disagree with the viewer. So can a CSV that prints raw stored digits. Elsewhere the stored price is now written as quantity × unit price computed exactly from the quantity's text, which makes the rounded product comparable.

For the XLSX, I'll write ROUND(Mnozstvi × JCena; 2) when it equals the stored price in cents. Otherwise I'll write the stored price in cents as a constant and mark it. That way the totals match whether or not the spreadsheet recalculates. If a worksheet can't hold all the items, I refuse the export up front instead of failing halfway. Xlsx will return a QStringList of texts that were cut because they exceeded a cell's limit, listed by item, so the caller can show them. Callers compile unchanged with the new return type, but each has to be updated to show the list.

For the CSV, numbers keep the file's exact digits. At 10^15 and beyond, where exact amounts go out of range, they fall back to how the viewer reads them. Cena is written as the cent-rounded price with two places. I'll add a public JakoVzorec, with a const char*/length overload and a QStringView overload. It reports whether a text begins with "=", "+", "-", "@", a tab or a carriage return. Such cells get quoted with an apostrophe in front. The price import probably has to strip that apostrophe, which needs checking. Tests should cover each leading character in JCena/Cena rounding cases like 1.5 × 849.15, the cut-text list, and the row-limit refusal.